Each struck course's resonator always runs on its own, sample by sample, after the bridge sum. That path exists for resonators whose loop is shorter than a bridge block. It also takes resonators that are long enough to advance over the whole block like the course's other strings, which wastes work on every block. Resonators whose loop is at least a block long should go through the same block-wise bridge path as the unison and fourth strings. Short resonators should keep the sample-by-sample treatment, and the sound should stay the same either way.

Today queueCourse queues bridge jobs only for the running unison strings and, when the course is struck, the fourth string. The resonator is never queued. runResonators then loops over every active struck course and steps its resonator sample by sample, after sumBridge and runBridgeChains. The comment above it gives the reason: a resonator's loop can be shorter than a bridge block. In that case what it emits would come back within the same block, so it cannot be advanced over the block in one go. The problem is that this rule is applied to every resonator, whatever its length, so long resonators take the slow path too.

The test I need is the one the other strings already pass. If the resonator's loop is at least the block length, nothing it takes in during the block returns within the block. Its arrivals for the block are fixed by what its lines already hold. So in queueCourse, which now needs n, I will queue the resonator with jobs.add when c.resonator.lineD.delay >= n, using the course's coupling and reflection like the unison strings. Otherwise I leave it for runResonators. A per-course flag in BridgeScratch, resonatorLate, records the choice. runResonators checks that flag instead of c.struck, so a resonator never runs on both paths. I could have decided this from the delay again inside runResonators. I prefer to set it in one place, where the job is or is not queued, so the two paths cannot disagree.

The block path needs the resonator's arrivals as well as its inputs. advanceStringsFree and advanceStringsWithMallet each gain a resonatorArrivals pointer, which is null when the resonator is late. In the free case the resonator advances over the block with zero input through advanceLinesOverBlock, reusing the zero-filled buffer the fourth string uses. With the mallet it is read and stepped each sample with zero injection, since the mallet never strikes it. Its arrivals land in scratch.resonatorArrival[index], where the course's output already reads them. settleCourse then writes the resonator's bridge input as its own arrival minus resonatorDrive times the course's mean. I need to make sure this matches exactly what runResonators computes for that term. If it does not, the two paths will sound different and switching between them will be audible. For that reason resonatorDrive has to reach advanceCourse and settleCourse from processBridge.

Some edge cases. The flag is recomputed on every block from the current n, so a change in block size can move a resonator from one path to the other between blocks. Both paths keep their state in the same line objects, so that should carry over cleanly. A course that is not struck gets resonatorLate false and no resonator job, so its resonator stays idle as before. An inactive course is never queued and keeps a stale flag, but runResonators checks c.active first, so the stale value is never read.

I also have to confirm that BridgeJobs has room for one more job per struck course, and that the job count limits still hold. The new flag in BridgeScratch is declared as uint8_t. The comments on CourseInputs, CourseArrivals and runResonators need to say that only short resonators are handled late.

A test should render a struck course with a long resonator and check that the output matches sample-by-sample processing within float tolerance. It should do the same for a resonator whose delay is just under the block, exactly at it, and just over it. It should also change the block size in the middle of a note so the path flips, and check there is no discontinuity. Struck and unstruck courses, with and without the mallet in contact, should be covered as well.